A dotted name followed by "(" should be a function call only when its first part is unquoted. Today the call check goes wrong once the name is long, because the first token is no longer held. As a result, long quoted names such as [a].b.c…j(1) get through when they should be rejected.

The name parser takes `t`, a reference to the first token of the name. After reading all the parts, it checks `t.kind == TokenKind::Identifier` to decide whether a following "(" starts a function call. The comment on the fix explains why that fails: the parser keeps tokens in a small ring, and a long dotted name reuses the slot `t` points into. By the time the check runs, `t` can describe some later token. A name like `[a].b.c.d.e.f.g.h.i.j(1)` can then be taken for a call.

The simplest fix is to read the kind once, before the loop that consumes the parts. I keep that answer in a const bool, `unquoted`, and use it in the call test. Copying the whole token would also work, but it is more than the check needs. Making the ring bigger would only push the limit further out.

A test should show two things. First, a ten-part unquoted name with "(" is parsed as a Function with nine qualifier parts. Second, `[a].b(1)` and the long quoted form both throw.